When a language module is loaded, our own UI texts switch language, but Qt's built-in texts do not. The standard buttons in message boxes ("Yes", "No", "Cancel") and the texts of file dialogs stay in English even when German or Japanese is selected, so dialogs show a mix of languages. Loading a language module should also put Qt's own texts into that language, provided Qt's translations are installed on the system. Switching back to English, or unloading the module, should bring Qt's texts back to English. When Qt's translations are missing, everything should keep working, with Qt's texts left in English.

Today LoadLanguageModule resolves the module library, calls SelectLanguage and SetUiTexts, and then unloads the previous library. UnloadLanguageModule resets to "jp" with empty UI texts. Nothing touches the QCoreApplication translators. Qt's standard texts therefore come from whatever translator is installed, which here is none, so they stay in the default English. The fix is to keep a QTranslator in ModuleState alongside the library and language. On every load I remove the old translator and install a fresh one loaded from qtbase_<locale> in QLibraryInfo::TranslationsPath. On unload I only remove it.

The module codes do not match Qt's locale names. "jp" has to map to "ja", "de" stays "de", and everything else (such as "us") falls back to "en". qtbase_en probably doesn't exist, so that load just fails and no translator is left, which gives plain English. That is the outcome I want, and it needs no special case. If no QCoreApplication exists yet, I skip the install, since installTranslator needs an application. I always remove the existing translator first so that switching languages never stacks two of them. The translator is owned by ModuleState through a unique_ptr, and it is kept only if installTranslator succeeds. Doing the install inside the function that already holds state.lock means it is serialized with library loads. It comes right after SetUiTexts, so both kinds of text change together.

A test should create a QMessageBox with Yes|No and read the No button's text in each state. With "de" it should read "&Nein", with "jp" it should contain Japanese, and with "us" and after unloading it should equal the English text captured before any load. The test should skip when qtbase_de.qm or qtbase_ja.qm is missing, because those files come from a separate translations package.